On first use, the suggestion ranking has to look up every word of the Word list in the embedded prior table, which costs time at startup. The build should also produce what the table says about each line of that list, in line order, so ranking can read it directly. Readings must match what a word-by-word lookup of the table would give.

Today make_priors writes only the prior table. Its lines hold a word, a tab, a number and a "k" or "-" flag, and the line with an empty word gives the estimate for unknown words. WordPriors::OfEach makes one pass over that table per list. I will add a build-time function that reads the table back into a map of word to (logarithm, known) and remembers the empty-word entry as the fallback. For each line of the word list it then emits two little-endian bytes: the logarithm times two, plus one for a known spelling.

I compute this from the finished table text rather than from the sources. That way the bytes cannot drift from what Of would answer. Several edge cases matter:
- Lines without a tab are skipped.
- List words are lowercased with AsciiLower, because Of ignores ASCII case.
- Words the table lacks take the unknown entry.
- Negative logarithms go through uint16 and rely on the reader casting back to int16 and shifting arithmetically.
- emplace keeps the first of any duplicate table word. That probably never happens, but it is worth knowing.

The tool's last argument becomes an output directory holding both files. Build rules and resource embedding probably need updating for WORDLISTPRIORS. The test should check that the priors from OfEach match Of line by line, including mixed case and "\r\n" endings, and that a different list of the same length still gets correct answers.